The station console tests repeat the same setup in every test that drives a send: a fake dialog sink, a fake port, a session, a serial link and the console. Each copy is about eight lines, and they differ only in whether the port is opened. That noise hides what each test is actually checking, and any change to how a session or link is built has to be made in several places. Please make that common setup shared and short, so each test body shows only its own scenario and assertions, with behaviour and coverage unchanged.

Right now framing, framingWaitsForAQuietLine and closedPortReportsEachSend each build their own FakeDialogs, FakePort, Session (fullEdition, "/tmp", the dialogs, and a factory lambda returning a fresh FakePort), SerialLink and StationConsole. The first two also call setReceiveThreshold(1) and open() on the port. closedPortReportsEachSend does neither, because it needs the port closed to get the "O dispositivo não esta aberto" report once per send. So there are two variants of one pattern, repeated three times.

I'll put a small struct in an anonymous namespace at the top of the test file. It holds the same objects as members, in construction order: dialogs, port, session, link, console. The order matters because session takes dialogs, link takes session and port, and console takes session and link. Declaration order is initialisation order, so default member initialisers with braces work, and destruction runs in reverse, which matches what the stack locals did. The constructor takes a bool, true by default, and when it is set it opens the port. It always sets the receive threshold to 1. The closed-port test never set it before, but with the port never opened it probably has no effect. That is the one small change in behaviour, and I should check it when the tests run.

One ordering detail: before, the console was built after the port was opened, and in the quiet-line test also after the injectAfter calls. In the fixture, the constructor body (threshold and open) runs after all members are built, so the console and link now exist before the port opens. I believe the console does nothing with the port until sendStationCommand. The link might pick up state at construction, though, so that needs a look. Injecting "x" bytes after the console exists should be fine, since the injections are timed against the fake port clock and the send starts afterwards.

I could use a QTest init()/cleanup() pair with members on TstConsole. But framing is data-driven, and the closed-port case needs a different setup, so per-test construction is cleaner. A helper function that returns the console can't work either, because the objects refer to each other and must outlive the call. A struct owning all of them is the simplest fit. Access through f.port, f.session, f.dialogs and f.console keeps the test bodies readable.

The assertions stay exactly as they are. framing still drops the open event, strips "write ", compares the hex writes and checks the 500 ms pauses. The quiet-line test still requires the first write at or after 1200 + 500 ms and an empty rxBuffer. The closed-port test still expects four messages. In the options dialog, the local table specs becomes buttonTexts, which names what it holds. It is a pure rename with no change in behaviour.

Testing here means running the same suite and seeing every case pass as before. I'm especially watching the closed-port case, where the threshold now gets set, and the timing checks in the quiet-line test, where the console is built before the injections.